The random-damage test for the saved history proves that a corrupted history never crashes, hangs or alters the loaded game. It does not cover the game report built from that history. A damaged history could still break the report or quietly change the position. The test should cover that too, so the report stays trustworthy.

The test damages the history file at random and loads it. It checks that the loaded game matches what was stored and captures the position with CapturarPosicion. It then runs undo and redo all the way through and checks the position comes back. Nothing in it asks for the report, so AnalizarPartida never runs against whatever history survived the damage. A crash, a bogus count or a side effect on the game there would go unnoticed.

I am adding the check to this same loop rather than writing a separate test. That way the report runs on exactly the histories the loader accepted, damage included. Right after capturing conBlancos I call AnalizarPartida(J) and check every row's Perdidos is not negative. That is a cheap sanity bound that a corrupt history might break. I then assert the position still equals conBlancos, which shows the report changes nothing. Doing this before the undo/redo pass keeps the later comparison meaningful. The test also needs the include for computer/AnalisisPartida.h, and the header comment should mention the report.